Asking for a custom baud rate that a PC 16550 UART cannot divide closely, such as 56000 on a 1.8432 MHz clock, is not caught. The driver runs the nearest whole divisor, 57600, which is about 2.9 % off. It still reports back the rate that was asked, so the library believes the change took. Such a request should be refused with an error and the line left at its previous rate. Rates the hardware can hit within about 1 %, like an FTDI adapter's 55944, should still be accepted.

Today the rate check compares what was asked against what the terminal reads back. On a 16550 the 8250 driver reads back the asked rate, not the one its divisor produces, so that comparison never fails. The fix I have in mind is to work out the divided rate from the UART's own clock: base 115200, nearest whole divisor, divisor at most 0xFFFF. I then check that rate against the asked one. This only applies when the port type is known to divide that way. For unknown types such as USB serial, a zero base clock, ASYNC_SPD_CUST or ASYNC_MAGIC_MULTIPLIER, I give no answer and leave the judgment to the terminal's own reading. Guessing a divisor there would refuse rates that actually run, so the existing readback check stays.

The unit test pins the divisor arithmetic on records alone, with no device. Asking 56000 gives 57600, 100000 and 300000 give 115200, and 1 clamps to 2. For the device side I'm adding a test to the echo-port suite. It sets brCustom, asks SetBaudValue(56000), and captures the error code with CodeOf. On a ttyS path I expect code 3 and an unchanged DCB rate. On anything else I expect success within 560 of 56000. Either way a frame still has to round-trip afterwards, which shows a refusal leaves the line usable.